Several places build signing inputs and associated data by hand-copying the same "domain-separation label followed by content" byte construction. I want one shared definition of that form, so every label-prefixed input is built identically and a future change can't drift in just one copy.

Right now enrollment_signing_bytes reserves label plus statement size, appends kEnrollmentSigningLabel as bytes, then appends the statement. The same four-line routine appears in the action signing bytes, delivery signing bytes, sealed-state AAD, and the recovery vault and company recovery envelope AADs. The last two first serialize an array into the writer's text buffer and then prefix a label. Each copy is simple, but these bytes feed signatures and AEAD associated data. A silent divergence in any one of them, such as a missing label or a wrong order, would break verification against peers.

I'm putting a single inline helper next to append and equal_bytes in the shared byte utilities. It takes a string_view label and a ByteView of content. Each call site then becomes a one-line return. This form matches the existing free-function style better than a writer-based builder would, and it keeps the buffer reservation. The output must be byte-for-byte identical to what each site produced before. Existing tests that check signatures and decrypt sealed state should still pass without any change. One worthwhile test pins labeled's output on an empty content and on a short one.